CHidDevice hands out its internal state as public data members. Tests and callers read and sometimes depend on fields such as paths, pathCount, caps, attributes, input/output/feature and the path cursor. Open takes four loose booleans that are easy to mix up at the call site. The simulated keyboard descriptors also sit beside the real HID device code, although only test and simulation code uses them.

The wanted outcome has three parts:
- the device's state is read-only to outsiders;
- opening states its access mode clearly;
- the simulation descriptors live with the simulation code.

Existing tests should keep checking the same behaviour.

Today this test builds a SystemHidBackend with a primary and a "sim:" backend and wraps it in a CHidDevice. It then checks the fields directly: pathCount, the paths array, and caps.usagePage after an Open called with true, true, true, false. Those public fields mean any caller could overwrite a path or the caps behind the device's back. The four-bool Open signature tells a reader nothing about which flag is which. The device header is being reshaped so that these become accessors. Open will take a single mode value, and the read-write combination will be spelled kOpenReadWrite. The test has to follow that new shape.

I could have left the fields public and only added getters. But then nothing stops writes, and the point is to close that off. A full options struct for Open would be heavier than needed. The existing calls seem to use two combinations, kOpenReadWrite and kOpenRead, so named constants cover them.

The keyboard descriptor header moves to sim/keyboard_descriptors.h, and every test that includes it changes its include. Here I also keep the includes sorted. The assertions stay the same in substance:
- both backends' paths are listed in order;
- opening the sim path reports usage page 0xFF1C;
- the open is routed to the sim backend and not the primary;
- after Unregister("sim:"), enumeration still gives two paths, because the primary's "sim:stray" belongs to it again.

I should check that paths() returns something indexable and that caps() returns by reference or value with usagePage intact.